Two places turn a three-letter Portuguese month tag (JAN…DEZ) into its payroll letter (A…L). The routines throw a conversion error on a bad tag, while the sample-body generator quietly returns zero. Both copies should share one text-level helper that reports "no month" without throwing, with unit tests pinning down which tags count.

Today gen::monthLetter in the routines throws db::ConversionError for anything that is not a month tag. sample::monthLetterOf derives the letter from monthNumberOf and returns '\0' when there is none. Keeping two mappings with different failure rules invites drift. I am moving the mapping into the text library so both callers share it. It returns an optional char, and each caller decides what "no month" means: the sample validator takes value_or('\0'), and the payroll side can still raise its own error. Throwing from a text helper would pull the db error type into a layer that should not know it. The old routines tests move out with the routines split, so the text tests need their own cases.

The test pins down the letter for the first, the second, two middle and the last months (JAN→A, FEV→B, JUN→F, SET→I, DEZ→L). It also fixes the edges. Lowercase "jan" gives no month. So do an empty tag, a lone "_", an unknown "XYZ", a shifted "AN_" and a leading blank " JAN". A trailing character after a real tag, as in "JAN_", still yields 'A'. This reads the first three characters, which suits suffix-bearing tags. I still need to check that callers relying on the old rejection of longer inputs are not loosened by it.